The bus simulator can already make a controller fall silent, spoil its check byte, or answer late. It cannot yet model a controller that carries out a memory write, such as an address change, but whose acknowledgement never arrives. We need that case in installation files so the host's address-write handling can be tried against it. It should be read, written back and described like the other controller faults.

This file parses controller faults from JSON. parseControllerFaults accepts only "silent", "bad_check" and "late_reply_ms" through onlyKeys, so any other key is refused. installationJson writes those same three fields back out. The simulated Controller is getting a new fault: it performs the write and then drops the reply to a kWriteMemory frame. The struct field lostWriteAck and the text in describe() are being added elsewhere. Here I need to expose the fault under the key "lost_write_ack". That means adding it to the allowed keys, reading it with boolean() the same way "silent" and "bad_check" are read, and keeping it false when the key is absent. I considered folding it into "silent" or "late_reply_ms", but that would hide the important detail that the write actually happens, so a separate flag is right.

On output I append the flag after "late_reply_ms" inside the faults object. That way a written installation reads back with the same faults. The config test "everyFieldIsRead" should set "lost_write_ack": true and expect ControllerFaults{true, true, 1500, true}. The controller test should check that the address changes while no reply comes back, and that the note ends in "acknowledgement lost (fault)".